The statistics code is documented as pure functions over values or (value, unit) pairs, yet it also holds a database-backed entry point that reaches into the data layer's row reader. That couples the calc layer to the data layer. The statistics-of-rows query should live beside the other database-backed averages, so that the statistics code stays pure and is usable without the database.

Today the statistics source includes data/ValueRows.h. It defines a private StatisticsFeed, a ValuePairSink that forwards each (value, unit, length) triple to a StatisticsCollector. StatisticsOf then builds a collector, wraps it in that feed, and calls readValuePairs. The header needs a forward declaration of Database only for this one function. The averages file already has a near-identical sink, MeanFeed, for MeanCombiner. So I'll move StatisticsOf there and turn MeanFeed into a template, PairFeed over the combiner type, which avoids keeping two copies of the same forwarding class.

In the statistics file I drop the data include, the feed class and StatisticsOf. statisticsOfPairs ends in the collector's result as before. In the header I drop the Database forward declaration and the declaration of StatisticsOf. Its doc comment moves to the averages header, which now includes calc/Statistics.h. Callers of StatisticsOf probably need their includes checked. Behaviour should not change, and the averages file probably needs to see StatisticsCollector's definition. A test should confirm that StatisticsOf gives the same counts and figures with and without a unit column, and that the statistics code builds without the data layer.